The exit timestamp that goes on the receipt lives in a public member of the main form. It is written when a ticket is withdrawn and read later when the receipt text is built. Because that state persists between operations, any other code can read a stale value or overwrite it, and the receipt depends on hidden ordering. The receipt should carry the exit time of the withdrawal that is printing it, with no lingering form state.

Right now RetirarFicha copies LblFechaSal->text() into the Form1 member EstampaSalida. It passes that member to Movimientos::RegistrarSalida. Later, when EstadoBoton[14] == 1 and ChkFactura is checked, it calls textoRecibo(*this), which reads f.EstampaSalida back into DatosRecibo::salida. So the value travels between two functions through a field that outlives the call. Nothing stops another path from reading a leftover stamp or changing it in between. The ordering is implicit too: textoRecibo only works if RetirarFicha ran first.

I'll make the stamp a local const in RetirarFicha and pass it to RegistrarSalida as before. textoRecibo will take it as an explicit parameter, and the EstampaSalida member comes out of the header. I could keep the member and just add the parameter, but that leaves a field nobody should trust. Dropping it means the compiler flags any remaining reader, and any hits elsewhere in the project still need a look. EstampaEntrada looks like a similar pattern, but I'm leaving it as is for now.

The behaviour should not change: the receipt's salida is exactly the label text captured before RegistrarSalida runs, even if the clock label updates later. A test should withdraw a ticket with invoice printing enabled and check that the receipt's exit field matches the stamp passed to RegistrarSalida.